The SVG icon generators for the application icon and the data-file icon each spell out the same rect-element template for their coloured boxes. The two copies already differ a little: one converts to UTF-8 inside the loop and the other appends the QString directly. If someone changes how a box is written, such as its attribute order or formatting, they have to remember to change both places, and the icons could drift apart without anyone noticing. The rect markup should be defined once, shared by both icons, and the generated SVG should stay exactly the same.

Right now applicationIconSvg loops over Boxes and dataFileIconSvg loops over Layers. Both build the identical string, "  <rect x=… y=… width=… height=… fill=…/>\n", with five chained arg calls taking box.x, box.y, box.width, box.height and QLatin1String(box.colour). The only difference is that the application icon calls toUtf8() on the result before appending it to its QByteArray. The data-file loop appends the QString directly. That probably goes through an implicit conversion or into a QString accumulator, and I should check which before I touch it. The cause is plain copy-paste duplication of a formatting template.

I'll add a small file-local helper, svgRect(const Box&), next to svgPoints in the same anonymous-namespace area, and have it return a QString. Returning a QString rather than a QByteArray keeps each call site's existing type handling as it is. The application icon keeps calling toUtf8() on the result, and the data-file icon keeps appending the QString as before. Each loop then collapses to one line. I could make the helper append into the target buffer, but the two buffers may not share a type, and a pure function that returns a string fits the svgPoints style already in the file. A lambda inside each function would not remove the duplication, so that doesn't help either.

The edge cases are about keeping the output the same. The number formatting of the Box fields through arg has to match what it was, which it does because the calls are identical. The colour must still be wrapped in QLatin1String, and the leading two spaces and the trailing newline must stay. Nothing outside this file should need changing. A test should render both icons and compare them byte-for-byte against the current output, or at least check that each Box in Boxes and Layers produces exactly one matching rect element with the right attributes and colour.